Restoring from a backup archive writes files to disk without first checking that they fit. An archive whose unpacked size exceeds the free space can fill the disk and leave the account set with no room to run. A small archive holding a stored file that expands enormously, far beyond anything a real backup produces, is unpacked as if it were a normal one. Before any byte is written, unpacking should refuse both cases with a clear message saying how much room is needed or which file looks wrong, and leave the target folder untouched.

Today `TBackupFile::UnpackArchive` walks the archive's entries and checks each name. It takes each entry's size from the zip stat, falling back to 0 when the stat carries no size, and adds it to a running total. It never compares that total against anything. It then streams each entry into a `QSaveFile` beside its final place. Nothing stops it from writing more than the disk can hold. Nothing stops an entry from being far larger than its compressed form, and an unknown size counts as zero.

I want every refusal to happen during the first pass, before the target folder gets a single file. First, an entry whose size or compressed size is not known, or whose size is absurdly large, is treated as damaged. The 0 fallback goes away.

Second, an entry above a free-expansion threshold whose size divided by its ratio limit exceeds its compressed size is refused as `NoRoom`. The message names the file, its size in MB and the ratio. Leaving small files out of the check matters, because a small database of repeated bytes can compress very well and is still a real backup.

Third, after the first pass I compare total plus a `RoomKept` reserve against `QStorageInfo::bytesAvailable`. The target folder may not exist yet, so I walk up to the nearest existing ancestor to probe. When the free figure is negative (unknown), I skip the check rather than refuse.

I could check space while writing, but then a half-restored folder would be left behind, which is exactly what the first pass exists to prevent. So the checks stay up front. I still want a guard during the write, though. If an entry yields more bytes than its declared size, I cancel the save and fail as damaged, so the declared sizes the checks relied on cannot be exceeded.

`ArchiveErrorText` currently wraps any non-damaged text as "发生…错误". A `NoRoom` message is a full sentence, so it should be returned unchanged. `RoomKept` needs to be a settable member so the test can reserve all the free room.

The test should cover three cases. First, an archive holding a 300000-byte file, with `RoomKept` set to the target's entire free space, must fail with `NoRoom`, start with "解压备份文件需要1 MB磁盘空间", and leave only "target/". Second, 128 MiB of zeros deflated at level 9 into an archive under 2 MiB must be refused with the message starting "备份文件中的“goods.db”解压后有128 MB", again leaving only "target/". Third, with the default reserve, the sound archive must still unpack into a folder that does not exist yet.